A shapefile-to-shapefile transformation today copies every companion of the source except the geometry, index and one other companion, so the target ends up with the source's ".prj" and the source's spatial index files. A GIS then reads the new coordinates in the old system and searches them through an index of the old ones. The target should describe its own system, or clearly have no ".prj", and carry no stale spatial index, including any left at the target's name by an earlier run. A source that is cut short or replaced while it is being read should also fail the run rather than pass as complete.

Right now transformShapefile streams the records and then walks the source's companion files. It skips any name containing ".shp", ".shx" or ".kna" and copies everything else under the target's stem. That copies ".prj", which names the source's coordinate system, and the spatial indexes (".sbn", ".sbx", ".fbn", ".fbx", ".qix"), which hold source coordinates. Both become wrong once every vertex has been transformed. Nothing notices if the source file is changed during the read either. The reader simply reaches its end, and a truncated source gives a target that looks whole.

For the projection, dropping the copied ".prj" alone would leave the target with no system at all. I would rather write the target system's ESRI text. I will add a small helper that takes the request's target TRANSSIDE, asks for the EPSG code matching the chosen system, reference, unit, zone and zone-number setting, and returns its ESRI WKT. When the side has multipliers, added constants or an alphanumeric notation, the coordinates are not plain values of that system, so the helper returns empty. It is probably also empty when no EPSG code fits, though the exact return value of the geodesy lookup still needs a check. transformShapefile takes this text as a new trailing parameter that defaults to empty. An empty value means no ".prj" plus a protocol line (GeoText::noPrjWritten), so the user is told instead of left guessing. The callers still need to be updated to pass targetPrjText of their request, or they will get the no-prj line.

Spatial indexes I will not try to rebuild. Their formats are binary and tool-specific, and a GIS regenerates them on demand. Leaving them out is correct, and keeping them is not. So a describesCoordinates check joins the skip rule in the copy loop. Its extension comes from the last dot of the name, which the existing code already assumes is present. After copying, while runOk and keepTarget hold, the ".prj" goes through the same temporary-file mechanism as the other outputs: files.add, then a whole-file write. A failed write ends the run with targetNotWritten, so no half-written target gets committed. Each spatial index name at the target, and the target's ".prj" when none is written, is scheduled with removeAtCommit. Leftovers from an earlier run then vanish together with the old target, and only if the new one actually commits.

For the source, I take a SOURCEWATCH snapshot right after the open checks and test UNCHANGED after reader.close(). Only a run that is still good and not cancelled turns a changed source into a failure. A cancel already keeps a partial target on purpose, and an earlier error must keep its own text. The message is the source name plus main-window text 89, the same text the record-file engine uses for its own watch.

Edge cases to keep in mind. The name used for the skip tests appears to be a lower-cased form, since it is matched against lower-case extensions, so an upper-case ".PRJ" should be skipped too. That is worth confirming. Prj handling runs only when keepTarget is set, so a cancel over an existing target leaves that target's companions alone. I should also update the header comment: "every other companion copied" is no longer true.

Tests should pin down several things. A source with ".prj" and ".sbn" gives a target whose ".prj" is exactly the passed text and which has no ".sbn". An empty text gives no ".prj", the protocol line, and removal of a pre-existing target ".prj" and ".qix". targetPrjText is empty for alphanumeric, multiply or add sides. A failed ".prj" write leaves no target. A source truncated mid-run fails with text 89, while a cancelled run does not.